When a control ends its hooks, a window whose hook release still waits for its next message can be left hooked forever. This happens when the window is hooked during its last message (WM_NCDESTROY) and the control ends in that same message. No message ever follows, so the binding is never released and the record is lost along with it. I want ending the control to release every such hook right away. If a call into the window's previous procedure is still running, the release should happen when that call returns.

Right now sc_UnSubclass asks the record to release, erases it from the registry, and lets the registry go. RequestRelease only releases the binding on the spot when nesting is zero and the window no longer exists. Otherwise it relies on the window's next message. HookTerminateAll unhooks every registered window that way and then resets the registry. Take a window hooked during its own kMsgNcDestroy with the engine reset in that same message. Its window still exists and no message comes after, so the binding stays on the window and nothing refers to the record any more.

My plan is for the engine to keep a shared list of records that left the registry while still bound. At the end of HookTerminateAll, even when the registry is already gone, each of them is released unless a previous-procedure call is in progress. In that case the existing nesting logic releases it when the call returns. The record then deletes itself if nothing else holds it. I hold the list by shared_ptr and give each record a weak_ptr to it. That way a record deleted later, for example by a message that arrives first, removes itself from the list in its destructor if the engine still exists. I don't want to drop the "wait for next message" rule everywhere, because plain sc_UnSubclass during a message still needs it.

The tests should cover these cases. A window hooked and the engine ended inside its kMsgNcDestroy ends up unbound, and the other window is restored to its own procedure with no warnings. Ending the engine during a hooked message still returns the previous procedure's result, and the window is unbound afterwards. The existing warning-box test's comment should now say the release happens when the engine ends.